Restarting the preview over and over makes the process's memory footprint keep climbing, even though each old pipeline is torn down. On glibc systems, memory freed by decoders that no longer exist should go back to the OS, so long sessions with many restarts stay bounded.

In GstMediaPlayer::stop() the teardown clears the bus sync handler, then unrefs the bus and the pipeline. That releases the GStreamer objects, but the streaming threads that did the decoding each allocated from their own glibc malloc arena. Memory freed into those per-thread arenas is usually kept by the allocator rather than handed back. Those threads are gone, so nothing reuses the pages, and every restart leaves another arena holding freed memory. Resident size therefore grows with the number of restarts, not with what is actually live.

The smallest fix is to call malloc_trim(0) right after the last unref, so the freed arenas are released at the moment we know a pipeline has died. I guard both the malloc.h include and the call with __GLIBC__, because other C libraries do not provide it. I prefer this over tuning arena counts through environment settings, which would affect the whole process. The trim costs some time, but it runs only once per stop, inside the same teardown block. A test can only check this indirectly: after many start/stop cycles, RSS on glibc should level off instead of rising steadily.